A quiz question can accept only one answer per box today, and a player who types a near-miss, such as a word missing its accent, is marked wrong. Authors want to list several accepted answers for a box in the source and to choose, for the whole quiz, which kinds of slip are forgiven. The maker must still refuse anything the player cannot hold or type: empty lists, non-text entries, empty or untypable answers, too many answers, too much text overall, or unknown tolerance words. Each refusal must name the key, the question and the line.

The refusal test already runs a table of malformed sources. Each entry gives the source, the key it expects to be blamed, the question number and the line. The keys `reponse` and `reponse2` are read as single texts today. Lists of accepted answers and a quiz-wide `tolerer` key now reach the executable through the new "PATCH" 106 resource, and the player parses that blob and rejects one it cannot use. So the maker has to reject the same things early, with a message the author can act on, instead of writing a 106 that the player throws away.

A list gets the checks a single answer already gets, applied to each element. It must be a text that contains no "|", no NUL and no newline. It must be in CP1252, so "Łódź" is refused, and it must fit in a box, so the 260-character `longText` is refused. I also check what only a list can get wrong: an empty array, a number among the texts, an empty string (no typed answer could ever match it), and more than ten entries for one box. These errors belong to the key and to the question's own line, so the cases expect `reponse` or `reponse2`, question 1, and line 2 or 3.

The total size limit of 20 000 bytes is different, because no single key breaks it. The case I build has nine questions, each with nine extra answers of 250 characters, which is 20 250 bytes. The error can't point at one question, so I expect it to blame "question" with question 0 and line 0, as a quiz-level error. I'd rather do that than blame whichever question happens to cross the limit, since the author may need to trim any of them.

`tolerer` is a list of fixed words. Giving a string where a list belongs is refused, and so are a misspelled word and a non-text entry. All of these are top-level errors at question 0, line 1. Elsewhere, `init` now writes more lines before the first question, so the line expected in the CLI test moves. A separate test checks that a quiz with single answers and no tolerances still builds byte for byte as before, with no 106 resource.